The struct that the AVC and HEVC configuration-record extractors and the Annex-B parameter-set collectors return is named `CodecSpecificData`, and its header carries the same name. Readers take that to mean generic per-codec data of any kind. What it actually holds is the two set-up blocks, csd-0 and csd-1, that the headset decoder is configured with, plus a usable flag for each block. I'd like the type and its header renamed to say that plainly. Every user, including the tests for the three extractors, should compile against the new name, and behaviour should stay exactly as it is.

Today `streaming::CodecSpecificData` lives in its own header. It holds `csd0` and `csd1` byte vectors with `hasCsd0` and `hasCsd1` flags. The header comment already describes it as the two blocks the headset decoder is configured with, in Annex-B form. `ExtractHevcParameterSets` and `ExtractAvcParameterSets` return it, and so do the AVC and HEVC Annex-B collectors. The HEVC configuration-record test names it through a `using` declaration, in its two `Extract` helpers, in `ExpectNothing`, and in each test's local. The name is too broad for what the struct holds, so I'll rename it to `DecoderConfigBlocks`. I'll also move the header to a matching file name and reword the comment to mention csd-0 and csd-1 directly.

I could keep the old name as an alias, but that would leave two names for one thing, and the callers are few enough to update all at once. The field names `csd0`, `csd1`, `hasCsd0` and `hasCsd1` stay as they are. They already line up with the decoder's own vocabulary, and keeping them means every assertion can stay as it is.

Beyond this test, a few other places need the same edit. The extractor headers and sources need their include path and signatures changed. The header's own source file needs its include switched, and the AVC and Annex-B tests need updating too. Any other includer of the old header, such as build lists or the streaming code that feeds the decoder, probably needs a look as well. In this file the rename makes one line too long, so the first HEVC test's declaration gets wrapped onto a second line. No behaviour changes, so no new test is needed. The existing expectations, such as the HEVC sets landing in `csd0` with start codes and `ExpectNothing` seeing empty blocks with false flags, should pass without change.